Counting element kinds in an XML file slows to a crawl when one element has a very large number of children whose names all differ. Each child's kind is looked for among the parent's earlier child kinds one at a time, so the work grows with the square of the child count. The usual case of a few distinct child kinds, even under a huge parent, has to stay as fast and lean as it is now, and "repeats" marking has to come out exactly as it does today.

Today each OpenElement keeps a plain vector, childKinds. On every child start the code runs std::find over that vector. A hit marks the kind as repeating. A miss pushes the kind onto the vector. The comment there assumes the list stays short, and for most documents it does. But a parent with many children of distinct names makes the vector as long as the child count, and the linear search then turns the whole pass quadratic.

I want a small type, ChildKinds, with one insert that returns false when the kind was already present, so the call site becomes a single test. Moving every element to an unordered_set would fix the worst case, but it would cost an allocation and hashing for every open element, and nearly all elements have only a handful of child kinds. So the type starts with a vector, searched linearly, and moves everything into an unordered_set when a new kind arrives while the vector already holds kFew (16) kinds. After that move the vector is cleared and only the set is used. This assumes std::hash works for ElementKinds::Kind, which needs a look if Kind is not an integer type.

One edge case is the insert that triggers the move. The vector is full and the kind is not in it, so the insert into the set after the move must report true and must not mark a repeat. A test should cover a parent with far more than 16 distinct child names, followed by repeats of early, middle and late names. Each repeat must be marked and no first occurrence may be. A second test should hold exactly 16 kinds and then a 17th, new or repeated, to pin down the boundary.